The test helper that builds the sample library throws away the status returned when it inserts shelves and stores works. If one of those steps fails, the printout tests and the print check carry on with a partial library and report confusing mismatches far from the cause. Setup failures should instead stop the run at once, with a message that gives the failing status.

Right now sampleLibrary(n) creates three shelves through library.shelves.insertShelf and then, for each work, calls markNewWork and storeWork, and nothing reads the returned Status. The other test fixtures are being changed to wrap the same calls in EXPECT_EQ or ASSERT_EQ against Status::Ok. This header is different because it is an inline helper that returns a Library by value. Probably it is also used outside a gtest test body: the printout tests and the print check both depend on it. ASSERT_EQ cannot be used there, since it returns void and the function has to return a Library. EXPECT_EQ would mean the header depends on gtest and would still let the run go on with broken data.

So I am adding a small inline requireOk(Status) that prints the numeric statusCode to stderr and then calls std::abort when the status is not Status::Ok. That brings in <cstdio> and <cstdlib>. I route all three insertShelf calls and each storeWork through it. markNewWork stays as it is. Nothing changes when every call succeeds, so the current printout tests should still pass unchanged. A fault injected into shelf insertion, for example a duplicate shelf code, should end the program at setup and not show up as an output diff. I still need to check that statusCode is visible through the headers this file already includes.